A result name pattern given with --name should be able to show a file's Bates numbers, as {bates-first} and {bates-last}, just as it shows {n}, {name}, {folder} and {ext}. A file's Bates range is only known once it is stamped, but these names must follow the same rules as every other result name: a clash with an existing result is numbered or skips the file, as --existing says, and a skipped file must use up no numbers. Using these fields without Bates numbering in the stamp text must be refused before anything is written, and the message should say so.

The resultNamePatterns test gives --stamp, --text Named and --output-folder OUT, adds each row's arguments, and compares the sorted list of files in OUT with the row's expected names. It covers the default name, {n} with {name}, one name shared by two files, and {folder} with {ext}, plus refusals for a separator, a parent folder, an unknown field and an empty pattern. Today every result name is decided while the run is planned, before any file is stamped. That is why the Bates fields cannot be filled in: the last number depends on how many pages the stamp covers, and only stamping finds that out.

The plan I am following keeps planning as it is, but marks a file whose pattern uses the Bates fields with namedAfterStamping. The tool writes to a provisional name, and once the tool reports the next Bates number, ResultNamer::nameAfterStamping decides the final name by the same rules. Its claims, numbering and existing-result policy are unchanged. The job then renames the result in a single step. I prefer this to working out page counts ahead of time to predict the range. A prediction would duplicate the counting the stamping tool already does, and it could drift from what the stamp actually shows. Because the final name goes back through the namer, a clash is still numbered or skipped. A skipped file drops its provisional result, and the next file starts where the skipped one started.

The test has to set up existing results before the run, so I am adding an "existing" column between arguments and exitCode. Each name in that column is written into OUT with the text "an older result". Every current row gets an empty list. The Bates rows share their arguments: --text ABC%Bates, --bates-start 7, --bates-digits 3, and the pattern "{name} {bates-first}-{bates-last}". With a.pdf and four.pdf, the expected results are "a ABC007-ABC007.pdf" and "four ABC008-ABC011.pdf". With --existing number and an older "a ABC007-ABC007.pdf" already there, the new result should be "a ABC007-ABC007 (2).pdf". With --existing skip, a.pdf is skipped and four.pdf must take the numbers from 7, giving "four ABC007-ABC010.pdf". That last row is the one that proves a skipped file uses no numbers. One more row uses {bates-first} with no Bates numbering in the text. It expects exit code 2, no files, and an error message mentioning %Bates.

Comparing file names alone does not show that the renamed file is the stamped one, or that an older result was left alone. So, after the name comparison, I open every expected file. A name listed in "existing" must still contain exactly "an older result". Any other file must carry its stamp in the text pdfText extracts: "ABC0" when the arguments contain ABC%Bates, otherwise "Named". Because the Bates rows also give --text after the fixed --text Named, this check depends on the later --text winning, which probably holds, but I should confirm it. The check also catches a provisional file that was never replaced and a rename that went the wrong way.

Apart from the naming work, protectedFiles builds encrypted inputs with qpdf. It currently passes --allow-weak-crypto inside the RC4 argument list, after --encrypt. I am moving it ahead of --encrypt for both ciphers, where qpdf probably expects it as a general option rather than inside the encryption block. The same adjustment is needed in the other tests that run qpdf with RC4, so that all of them build their fixtures the same way.

Outside this test, the job still needs to drop the provisional file and release its claim whenever naming ends in a skip, a failure or a failed rename. I should look over those paths together with the namer.